The save-options dialog's preview shows the picture and a file size that can differ from what the program's save actually writes. The save drops some parameters before writing and adds EXIF/IPTC blocks to a JPEG saved from a JPEG source, but the preview does neither. The program should supply these save steps to the dialog, so that the previewed image and size match the file the user would get.

The dialog now takes a TSaveWriteSteps value with two parts: BeforeWrite, which acts on the parameters, and AfterJpegWrite, which acts on the encoded JPEG in memory. Both run on the preview worker thread. The app side has to build this value. Probably the save currently clears the INPUT_ICC and DEFAULT_ICC profiles, clears the JPEG marker list, and zeroes the GIF position and window size before writing; that needs a check against the real save path. I'll put that clearing into ForgetUnwrittenSaveParams so it has a name and both the save and the preview can call it. The metadata step only applies when JpegMetadataSourceFor reports a source. Any JPEG name works for that query, and when there is no source I leave AfterJpegWrite empty, so there is no cost at all.

CopyJpegMetadata works on a path, not on a stream. So I write the in-memory JPEG to a scratch TSafeFile in InstanceTempFolder, using mode 0600, no flush, and a temporary name with an extension. I run the copy on its temporary name, reload the stream from that file, and let the scratch file go without committing it. I capture the folder by value in the lambda, because the steps source runs on the window's thread while the lambda runs on the worker. A test should check that the preview's size equals the size of the file the save writes, both with and without a JPEG metadata source, and that no scratch file is left behind.